Today the flasher ends almost every failure with one exit status, 1. Scripts cannot tell a refused image from a missing device or a Ctrl‑C. Failure text and the slow-line hint also go to standard output together with the success line, so output cannot be piped cleanly. Separate statuses are wanted for these outcomes, with diagnostics on standard error. Users also want a way to wait a bounded time for a device to appear before flashing. When a run that was interrupted mid-download leaves the device silent, the next run should suggest power-cycling it.

Right now `CFlashHost::Run` returns `kExitWritten` on success and `kExitNoImage` when the notice is `kNoticeFileOpenFailed`. Every other outcome returns `kExitFailed`. `ShowNotice` writes the notice, the `DescribeFailure` text and the `SlowLineHint` to `out_`. The host never holds the error stream, so there is nowhere else to send them. The `failure_.step` the link reports is the information that would separate the cases, and the host already keeps it. It just gets collapsed at the very end.

I will add `ExitStatusFor(FailStep)` as a free function rather than keep the mapping inside `Run`. The image-checking path in `main` and `ReadImage` in the all-devices path need the same mapping, and a single switch keeps them consistent. ImageOpen and ImageRead map to `kExitNoImage`. ImageRefused maps to a new refused status. NoPorts and NoDevice map to a no-device status. Cancelled maps to 130, which is 128 + SIGINT. Anything else stays `kExitFailed`, which now means the device was found and the line or the device failed. `Run` keeps its early checks and falls through to this mapping.

For the streams, the constructor will keep `err_`. On success, `ShowNotice` prints the notice to `out_` and the rate hint to `err_`. On failure, it sends both the notice and the description to `err_`. `view_->Finish` gains the found port so the success summary can name it, which means `CProgressView::Finish` changes its signature too.

Waiting for a beacon needs care. I could reuse `link_`, but its port source is a lambda that captures the view, so scanning through it would probably report into the progress display. A separate `CSerialLink` listener that shares `cancel_` stays silent and still stops on Ctrl‑C. It should honour the same port list, so I store the resolved names in `names_`. With no names given, the listener keeps its own default port source. The loop scans with `zq::DEVICE_BEACON` at `zq::kProbeBaud` until the deadline, and returns true as soon as any result has `beacon` set. If no port even opened, for example because the adapter is not plugged in yet, it sleeps `zq::kPortListPollMs` so it does not spin. It returns false on timeout or cancel. `main` then decides what to print and which status to return, including 128 plus the signal on interrupt.

For the interrupted-download hint, I will keep a small mark file in the temporary directory recording the port. It is written only when the step is Cancelled and a port was actually found, and it is cleared on success. On a NoDevice failure, I read the mark back. It counts only if it is less than an hour old, since an older one likely concerns another session. I print the power-cycle hint only if the last discovery included that same port. If `temp_directory_path` fails, the mark path is empty and every mark operation quietly does nothing. Filesystem errors go through `error_code`, so they never throw out of the notice path.

Tests should pin down several things. First, every `FailStep` should map to the intended status. Second, the success line should land on stdout while failure text and the rate hint go to stderr. Third, `WaitForBeacon` should return false after the timeout with no device, and return promptly when cancelled. Finally, the reset hint should appear only for a recent mark on a port that was scanned, and a successful run should remove the mark.